When a storm of traps arrives, the event engine's rate limit swallows everything that is not critical. That includes back-online, restart, link-degraded and config-stored events. An operator can then miss that a device came back, restarted or lost link quality, just because unrelated traps were flooding in. Only the kinds a network storm can bring in any number should be counted against the rate limit: traps and new devices. Poll-driven and operator-driven events should always be recorded. Critical events should stay exempt as before.

Today TEventEngine::Raise checks the effective severity and, for anything other than Critical, takes a token from m_storm. When no token is left, the event turns into the suppressed count. That protects against trap floods, but it also eats BackOnline, Restarted, LinkDegraded and ConfigStored once the bucket is drained. Those kinds are bounded by the number of hosts and their poll intervals, or by what the operator does. They cannot flood, and they are exactly the signals that tell whether a device recovered.

Tuning severities is not the fix. Making these kinds Critical would distort the severity meaning and the alert counter. Instead I add a per-kind predicate, IsRateLimited, next to EventKindCaption. It returns true for NewDevice and the trap kinds and false for everything else. Raise only consults the storm bucket when the kind is rate-limited and the severity is not Critical. The header comment of the engine changes to say this. A whitelist that defaults to false means new poll-driven kinds are exempt unless someone decides otherwise. The catch is that any new trap kind has to be added to the switch explicitly.

The test should pin both rules together. With RateLimit set to 1, one warm-start trap passes, and a second one and a NewDevice are suppressed. That gives a suppressed count of 2. Then 20 hosts each raise Offline, BackOnline, Restarted, LinkDegraded and ConfigStored, and all must be recorded 20 times. TrapAuthenticationFailure, overridden to Critical in the rules, must also pass all 20 times. That shows a rule-level Critical severity still bypasses the limit even for a rate-limited kind. Printing EventKindKey on a failure makes the bad kind obvious.